The application object's public interface carries hooks that only the tests need: stepping the clock by hand, reading the drill's internal state, and fetching the main, score and output windows or the open upper-limit and drill dialogs. Any production code can call these, which blurs what the object is meant to offer and invites misuse. The aim is to keep these hooks available to the tests and the timing tool while making it plain that they are not part of the application's normal interface. Test behaviour must stay exactly as it is.

Today the menu-commands tests reach straight into the app. They call app->tick() three times to run the clock before typing an unsent answer. They read app->state().MaxNum and MaxLimit to confirm that mnuSet10 gives 10 and 12 and that mnuSet12 gives 12. Several other test files do the same with state(), tick(), upperLimitDialog(), drillDialog(), outputWindow(), mainWindow() and scoreWindow(), and so does a standalone timing program. All of that works only because these members are public on App.

I want those members off App's everyday surface. Simply making them private would break every test, and re-creating the state through the widgets is too roundabout for values such as MaxLimit, which are not shown anywhere. So I am adding a small access class, sumbreeze::ui::AppTestAccess, in ui/app_test_access.h. It has static functions that take an App& and forward to the hidden members. App will probably grant it friendship. That header still needs a look once I write it. Its name makes each test-only use obvious in a way a public method's name does not.

In this file the change is mechanical. I include the header, add a using declaration for AppTestAccess, and rewrite each app->tick() and app->state() call as AppTestAccess::tick(*app) and AppTestAccess::state(*app). The same rewrite applies in each of the other callers. The assertions in this file stay the same, so the existing tests are what pin this down. They must still pass unchanged, and the build must still succeed once App's members are no longer publicly reachable. That second point is the real check that no caller was missed.